Quitting writes the unsaved game to "前回の対局.棋譜" in the records folder and replaces whatever file already has that name, so a player who saved their own game under that name loses it without warning. When the records folder cannot be written (it cannot be made, the disk is full, the file is read-only), the game is simply lost. The autosave should never overwrite a file the player made. When the records folder refuses the game, it should be kept somewhere else, the player should be told once where it went, and the next start should be able to find the last kept game.

Right now autosavePath joins the records folder with AUTOSAVE_TITLE plus RECORD_EXTENSION. autosaveRecord makes that folder and writes the record there with title "前回の対局". It never checks what already sits at that path. If the write fails, the function returns false and the game is gone. The cause is that one name serves as both "our file" and "a name a player might choose", and there is nowhere else to put the game.

I'll let the title line mark the autosave's own files, so the name and the title have to differ. The file name stays AUTOSAVE_NAME, "前回の対局", so players find it where they always have. The title becomes "自動保存の対局". isOurs reads the file and compares titles. Only a file with our title gets replaced. The alternative is keeping a remembered path as the only proof of ownership, but that breaks as soon as the player moves or copies files. The title travels with the file. The existing load test that checks the header title needs the new title.

keepIn walks "前回の対局", then "(2)" through "(99)" (MAX_COPIES), and takes the first name that is free or already ours. It uses symlink_status so a dangling link counts as occupied rather than free. If the write at the chosen name fails, I stop there instead of trying the next number. Otherwise one bad folder could scatter several copies. If the records folder takes nothing, the game goes the same way into a new stateFolder in Locations, which comes from $XDG_STATE_HOME when it is absolute. An empty stateFolder means there is no fallback and the function returns false as before. The header promise changes to "a write that fails leaves every file as it was."

A game kept anywhere except the usual first name needs to be findable. I'll write a small "last-game" file in the state folder. Its first line is the path, absolute when fs::absolute succeeds, since the next start may have a different current directory. An optional second line, "not yet said", appears only when the game went to the state folder. Keeping the game at the plain name in the records folder removes that note, because an older note would then point to the wrong file. lastKeptGame reads the note, or falls back to the usual path, and returns it only while isOurs holds. Writing the note needs raw bytes, so I'll split writeWholeFile out of writeTextFile and keep its temp-file, fsync and rename behavior. The note is bounded at 1 << 16 bytes when read.

Telling the player has to happen after the window is up, so Form_Load is the wrong place. I'll add windowShown, which runs startSounds and then sayWhereTheLastGameWasKept, and the test Session calls it in place of startSounds. The saying function clears the flag and rewrites the note before it shows the message. That way a crash or a failed message never repeats the notice forever. It shows KEPT_ASIDE_TEXT plus the path only if the file is still ours.

Tests should check these cases. The normal quit paths still produce the file at the usual place. A player's own "前回の対局.棋譜" with another title stays byte-for-byte the same, and the game lands in "(2)". A second quit replaces "(2)" and creates no "(3)". A records folder that cannot be written sends the game to the state folder, and the next start says so exactly once. Keeping at the usual name clears any stale note. lastKeptGame returns nothing once the kept file is gone or no longer ours.